The simulated-product test rigs only load sample products from the built-in sample products folder. Tests need to point a rig at products kept in another folder as well. Existing tests that give only a stem and baud rate must keep working unchanged.

Right now the TSimulatedProduct constructor always calls sim::sampleProduct with OV_SAMPLE_PRODUCTS_DIR and the given stem. TProductRig forwards only stem and meterBaud to it. So a test that wants the meter to come from a product file stored somewhere else has no way to ask for that. I want a third constructor argument, folder, on both classes, defaulting to OV_SAMPLE_PRODUCTS_DIR. The base passes it to sampleProduct, and TProductRig passes it through to the base. Putting it last with a default means every existing call site compiles and behaves as before.

I am not making folder a member or overriding it later. The config is built inside the constructor, so it has to arrive as an argument. CopySampleProducts and RegisterBuiltControl still run as they do now. Whether other folders also need copying is worth a look. A test should build a rig from a non-default folder and check that the meter answers with that product's data.